Generating the map pages for a set of points is slower than it should be on large GeoJSON outputs. Each page, the displayed page and both plot pages, re-escapes the same three GeoJSON texts for embedding in a script and copies every replacement text again, so the work grows with the number of pages. Escaping should happen once per set of texts and be reused for every page. The pages produced must stay byte-for-byte the same.

Today `FillMapPage` takes the raw `GeoJsonTexts` and calls `ScriptSafeJson` on the point, multi-point and line-string texts inside its own replacement list. `MakeGeoJsonOutputs` calls it for the displayed page and again for map types 1 and 4, so each text is escaped up to three times. Each `Replacement` also holds a `std::string`, which forces a copy of every escaped text, plus the title and centre.

My plan is to move escaping out of `FillMapPage` into a small helper, `ScriptSafeTexts`. `FillMapPage` then takes already-escaped texts, renamed `safeTexts`. `MakeGeoJsonOutputs` escapes once and passes the result to every page. `MakeDisplayedPage` must also escape before calling, since `FillMapPage` no longer does. Any other callers of `FillMapPage` probably need the same treatment, and I still need to check them. I'm making `Replacement::text` a `std::string_view` so nothing gets copied. Escaping inside `FillMapPage` and caching it there would hide the cost, and it would still repeat across calls.

The view change means every replacement text has to outlive the `FillPlaceholders` call. In `FillEditorPage` the zoom and marker strings are temporaries built inside the braced list. I'll give them names so their lifetime is obvious. While in `FillPlaceholders`, I'll reserve the output size up front. The main risk is double escaping. A test should fill a page with texts containing characters that `ScriptSafeJson` rewrites, such as a closing script tag. It should check that they appear escaped exactly once in the displayed page and both plot pages, and that the output otherwise matches what was produced before.